In the JSON reading code, a few error paths build a type-mismatch message by calling a helper that returns an optional string and then immediately dereferencing it. The message is always present, but the dereference reads as risky and hides that fact. The wanted outcome is that these paths get the message directly as a plain string, with identical message text.

Right now `invalid_type` returns `Error`, which is a `std::optional<std::string>`. It is filled from `msg::fill(msg::kInvalidType, ...)`, so it always holds a value. `read_struct` and the batch-compress array reader still wrap it as `std::unexpected(*invalid_type(...))`. The dereference is correct today, but it leans on an unstated guarantee: if someone later changes `invalid_type` so it can return empty, these call sites would read an empty optional. I plan to move the formatting into a helper that returns `std::string`, and let `invalid_type` forward to it. That keeps the `Error`-returning helper for the validator-style callers that want an optional.

The other option is to keep `*` and add asserts at each site. That adds noise and still hides the guarantee. `invalid_value` and the other helpers probably have the same pattern and may be worth a look later. Tests should check that the message for a non-object struct input and for a non-array batch input is unchanged.